The GTK backend does not yet support the application-level features that the common AppHandle interface now asks for. Programs cannot give their windows an application menu, cannot receive clicks on its items, cannot put an icon with a menu in the system tray, and cannot register system-wide keyboard shortcuts. The GTK app needs all four. Windows created during start-up should not appear first without their menu and then grow when the menu arrives. They should show once, already complete.

Today GtkApp implements windows, events and exit for AppHandle, but not set_menu, on_menu_event, build_tray or global_shortcuts, so it no longer satisfies the interface. I'll store the menu in an optional and have set_menu push it to every existing window through attach_menu. Windows created later read it through app_menu() when their spec asks for it. The handler is a single stored function. menu_item_chosen calls a copy of it, because the handler may open or close windows, and their menus go with them. The copy keeps the callable alive while that happens.

For the tray I'll build a GtkTray whose icon goes under the cache folder ("/tray"). If the cache folder is unavailable, I fail with kTrayIconLead and the folder's message rather than guessing a path. Shortcuts come from a KeybinderShortcuts created lazily on first use. That way it is built on the main thread after GTK has opened the display, not in the constructor. In the destructor, the tray is reset before the windows are cleared and the context is released.

Startup ordering is the subtle part. The setup callback usually builds windows and only then sets the menu, so a window shown immediately would appear and then grow by the height of the menu bar. While start_application runs, I'll set holding_windows_ so that GtkWebWindow::create skips showing. Afterwards, only on success, I call show_as_specified on each window. On failure the windows stay hidden and the existing quit path runs.

Tests should check three things. Windows built during setup stay hidden until setup returns. A menu set late still reaches windows that already exist. Menu events reach the handler even when the handler closes the window that sent them.